Two problems in the file list. First, every entry can be dragged out, including folder entries and the "up" entry, but only files should leave the browser. A folder row stands for a place in the tree, not something to hand to another program. Second, after a file is saved in converted form, the list has to show the new file without relisting the whole folder. If a file of that name is already listed, its old entry should be replaced.

Right now `CatalogModel::flags` gives every valid index `ItemIsDragEnabled`. That includes the folder rows at the top of the catalog, so a drag can start on a folder. Folders come first, so any row at or above `catalog_.FolderCount()` is a file. I'll make the drag flag depend on that comparison and leave enabled, selectable and never-has-children the same for all rows. The drag runner probably looks only at the selection. Refusing the drag flag at the model level still keeps views from starting a drag on a folder.

For the converted file I need model operations that tell attached views what changed. Editing `catalog_` directly would leave the view out of step. Appending goes at `catalog_.Count()` and sits between `beginInsertRows` and `endInsertRows`. Removing ignores rows below `FolderCount()` or at or past `Count()`, so it can never take out a folder or the up entry. The caller finds an existing entry of the new name with `FindFileEntry`, removes it, then appends and sorts. The catalog needs matching `AddFileEntry` and `RemoveFileEntry` methods, and their exact behaviour still needs a look. Tests should check that folder rows have no drag flag and file rows do. They should check that out-of-range removal is ignored and that insert and remove signals carry the right row.